The image library's public names (the codec entry points, the write request and writer function types, the error codes and the image class) still sit in the global namespace, alongside batch options and the engine. That makes it unclear which module a name belongs to and leaves room for collisions as the project grows. The library is to live under an `image` namespace, options under `options` and the engine under `engine`. Callers, the codec round-trip tests among them, must keep building and must check exactly what they check today.

This test file reaches the image library through bare names. The `Codec` table holds `WriterFn` members. It is filled with `bmp::SaveRgb`, `pcx::SaveIndexed`, `gif::Save`, `gif::Read` and the rest. `ForEachWriter` takes a `WriteRequest&`. The assertions compare `GetLastImageError()` against `ErrNone`, `ErrOpenFile`, `ErrWriteFile` and `ErrCancelled`. The save/load tests build `CPxImage` objects. Once the library's declarations move into `namespace image`, none of those lookups resolve, so the file stops compiling even though nothing it tests has changed.

The cheapest fix would be a single `using namespace image;` near the top. I don't want that. It undoes the point of the move for the code most likely to be read as example usage. It also lets short names like `bmp`, `gif` or `Read` mix with whatever the `test` helpers bring in. The pipeline tests already use `test::WriteBmp`, so a clash there is at least plausible. Writing `image::` at each use is noisier, but every call then says which module it comes from. It also matches how the other test files are being updated: `image::tiff::Write24`, `image::heif::Read`, `options::BestFit`, `engine::BatchEngine`.

A few spots need care. The `kCodecs` aggregate stores function pointers, and GIF's RGB writer stays `nullptr`. The `save == nullptr` skip and the `save == c.saveRgb` name choice must still work once the element type is `image::WriterFn`. The lambdas passed to `ForEachWriter` declare their second parameter explicitly, so that type has to be qualified too, or the name won't resolve. `test::ReadWith(c.read, path).code` is compared against `image::ErrCancelled`, so the code field and the enumerator have to agree in type. I leave `Decoded`, `test::TempDir`, `test::ProgressRecorder` and `test::FileReader` unqualified. I still need to confirm `Decoded` resolves after the move and isn't itself a library type that now needs a prefix. The same goes for the `r.code` and `r.inputFormat` fields in the rows table of `RowsWriteWhatTheyPromise`, whose declared types I should look at.

Other files have to follow the same way. The pipeline fixture now spells `options::BatchOptions`, `engine::BatchEngine` and `image::ErrorCode`. The TIFF tests qualify `image::tiff::Read`, `image::PackedColour` and `image::ErrInvalidTiff`. The new-reader tests qualify `image::DecodeHints` and `image::DecodeInfo`. The library headers and sources themselves need the namespace wrapped around them, and any non-test callers need the same treatment. That part I have to work through file by file until the build is clean.

Behaviour must stay the same, so I'm not adding or loosening any assertion. The round-trip test still writes each odd-sized image with every writer, reads it back, and compares against the palette-expanded pixels. The failure test still expects `ErrOpenFile` for a missing directory and `ErrWriteFile` on `/dev/full` when it exists. For row-reporting codecs only, it still expects `ErrCancelled` from both the reader and the writer under a cancelling progress recorder. The folder test still expects `ErrOpenFile` for directories and missing files across all three extensions.

What the tests need to pin down is that the rename is purely lexical. The whole suite should compile against the namespaced headers, and every case should pass with identical expectations. A failure would point to a real change in behaviour rather than a naming slip.